Recovery scans spend too long on pages with large zeroed stretches. Carving walks those bytes one offset at a time and runs the full intact-record check at each offset. Each leaf's free-space pass also builds a fresh freeblock list. The scan should move quickly over bytes that can hold neither a cell nor a free block, and should stop reallocating per leaf. Recovered output must stay the same.

Today `CarveRecords` steps through a region. At each offset it spends one of `anchor_steps_left_` and calls `IntactAt`, which decodes a candidate record even where the bytes are plainly zero. I can rule an offset out without decoding. An intact cell begins with a payload-length varint of at least 2, so a first byte below 2 means a length of 0 or 1. A free block's size field at `at + 2` is at least 4. If both hold, I just advance by one. The loop already guarantees `at + 4 <= end`, so reading those bytes stays in range. The step is still counted against the budget, so the budget's meaning does not change.

Separately, `CarveFreeSpace` gets a new vector from `ReadFreeblockChain` for every leaf. I plan an overload that fills a caller-owned vector, clearing it first, with the old function delegating to it. I will keep it in a `freeblocks_` member. That is only sound if nothing inside the loop reads another chain into the same member, which I believe holds, and I will note it in a comment. Tests should check that carved output over zeroed and mixed regions is unchanged, and that consecutive leaves never see a stale chain.